The library tests check several behaviours more than once. For example, the MIDI export command test checks collision numbering again, which the file-writer tests already cover. Remove these duplicates so each behaviour is pinned in one place, a failure points to one test, and the suite is easier to maintain.

`MIDIExportWritesOnceAndReports` exports once, checks that the pending data and the folder picker are cleared, and then exports again. The second export expects the message "Saved \"take (2).mid\" (1 bars)." That second step re-tests collision numbering, which `NumbersCollisionsAndNeverReplaces` at the writer level already covers. The command test should cover only the command flow: state is cleared after a success, picker failures and a vanished folder are reported, and a cancel clears the dialog and `pendingMIDIExportFileName`.

I am dropping the second export and keeping the loop over the failure cases. The final file count in the takes folder then becomes 1 instead of 2. That count still matters: it pins that neither failure case, nor the cancel, wrote a file. The same cleanup is happening in the preset import/export and chord progression tests. I still need to check that the "Selected folder no longer exists." wording stays asserted somewhere, probably in the failure loop here.